When a save fails partway, for example because the disk is full or a flush is refused, some of our writers still replace the good file with a truncated one. The event log save ignores write results altogether. Every small-file save should either write the whole file or leave the old one as it was.

The event log's Save opens a QSaveFile, writes each line plus "\r\n" without checking the return value, and then calls commit(). The device list, INI document, commissioning report HTML and trend CSV export all carry their own copy of this pattern, and not all of them check failure the same way. The commit of the Qt we use renames the temporary file even when its own last flush failed. So a short write that goes unnoticed, or a flush the disk refuses, can put a truncated file in place of a good one. Fixing each copy separately would leave them drifting apart again, so I am putting the write into SmallFile next to Read, as a single Write(path, bytes). It checks that the write count matches the size, flushes, checks error(), and calls cancelWriting() on any of those failures before it commits.

In this file, Save builds the whole text in memory and hands it to SmallFile::Write. The lines are ASCII, so the bytes come out the same as before. The other writers change the same way. The PDF export cannot go through a string, so it gets the same flush and error check inline. The report used fromStdString and the trend export had a QString, so both now share the fromLocal8Bit path conversion, which probably needs a look for non-ASCII paths. A test should show that when a write or flush fails, the existing file keeps its old content and the call returns false.